Tests for the values window need to type into the in-cell editor of a MonitorGrid and press Enter, exactly as a user would. Right now the grid keeps its open editor private, so outside code has no way to reach it. The test fixture would have to dig through the cell widgets itself and cast them. The grid should expose the line edit that is open on the current cell, or nothing when no editor is shown. Then window-level tests can drive value entry directly and check what gets written to the module.

Right now MonitorGrid has a private `editor()` that returns a plain QWidget. It is the index widget at (row_, col_) when `editorShown_` is set, and nullptr otherwise. `currentText()` then qobject_casts that widget to QLineEdit before it reads the text. `setCurrent` and `focusInEvent` only use it for `hasFocus`/`setFocus`. The editor is always a QLineEdit, because the delegate creates it. So a public accessor might as well return that type, and callers then don't need to cast.

I'll replace `editor()` with a public `currentEditor() const` that returns `QLineEdit*`, doing the qobject_cast once inside it. The header then needs a forward declaration of QLineEdit and a short comment, and the private declaration goes away. I'd rather not simply make `editor()` public: its name and QWidget return type push the cast onto every caller, tests included, and keeping two accessors would be redundant. The edge case stays the same as before. When the editor is hidden, or the index widget isn't a line edit, callers get nullptr, and each existing call site already checks for that. `focusInEvent` can keep binding the result to a `QWidget*`.

While I'm in the delegate, the Enter handler calls `commitData` through a const_cast on `this`. I think the enclosing method isn't const, so that cast is probably unnecessary. I'll check that the override compiles without it and then emit the signal directly.

The new PidVal fixture will get the editor through `grid->currentEditor()`, set its text, and send Key_Return. The tests should pin down that Enter commits the value: accepted inputs produce the expected register write, and out-of-range or non-integer text produces no write and shows the matching message.